Reports are too costly on large files. To give the digit estimates and the rounding and constant-variable warnings, the report keeps every analysed cell as a double next to its float, which roughly doubles the memory of a load. Text columns used as factors also go down a separate path. A report should read the file once and keep floats only, yet give the same estimates and warnings, including under a subset. Errors should still name the first problem in the file. Results must not depend on how many threads read it.

Today load_dataset splits the rows into pieces and reads each one straight into float columns. It throws at once on any analysed cell that is not a number, and rethrows the first piece error it finds. The piece count depends on the thread count: a single thread gets one piece, otherwise at most threads times four. The report sets sel.exact so that every cell is also kept as a double in ds.exact, because the warnings later compare the floats with the file's values cell by cell. That double copy is what I want to drop.

My plan is to gather what the warnings need while each piece is read. For every column, a FileFigures holds the low, the high, the largest move from file value to float, and the sum of squared moves. It is filled only over complete cases, and only those the subset's keep flags allow. Each piece keeps its own figures, and the totals are summed afterwards. Because floating-point sums depend on how they are grouped, I also need the pieces to be the same for any thread count. So the piece count becomes the byte size divided by piece_bytes, capped at 4096, whatever sel.threads is. Keeping the doubles only when --center asks for them is still needed, since --center shifts the file's values.

Factor columns should come from the same single pass instead of a second load. I will split the work into parse_columns, which returns a Parsed result, and keep load_dataset as a thin wrapper that checks everything as numeric. Each piece gives each text its own local code. That code is stored bit for bit in the float cell, and the piece's texts are kept in order of first sight. After all pieces are read, I merge them into one global list of UTF-8 levels per column and rewrite each cell's code to its global one. I cap a column at 2^30 levels. As far as I can tell, that keeps every code's bit pattern from being a NaN, and a NaN is what marks a missing cell. Columns flagged by_value turn numbers into levels too, through level_text, so that 1, 01 and 1.0 become one level.

Errors can no longer be thrown in the middle of a read, because which column turns out numeric is only known later. Each piece records the case it was on when an error was raised, the first bad cell of each column, and whether a column held any number at all. An out-of-range cell counts as a number, so such a column is not taken for a text column. Parsed::check then throws whichever comes first: the earliest bad cell in a column treated as numeric, or the record error if that comes at or before it. When an error exists, or a column mixes numbers with texts and is not by_value, no levels are built for it. The checks for no cases and no usable case move into check_cases.

Other code has to follow. The warnings in the analysis must read lo, hi, moved and moved2 from ds.figures when no doubles are kept. The alias probe needs a way to reread the doubles, which the report clears once analysis ends. load_with_factors probably has to take the Selection and return a Dataset for every case, and its other callers still need a look.

Tests should pin down several things. The figures and the estimates must match for one thread and for many. Under a subset, the figures must cover only the kept cases. When a bad numeric cell and a bad record both occur, the earlier one in the file must win. Levels must merge across pieces, and 1 and 01 must be one level under by_value. A text column with an out-of-range cell must still report a cell error. An empty file must still say it has no data rows.